The codebase spells "colour" and "color" both ways. The painting engine and the button record already say Color (ResolveColor, ColorScheme), but the system colour table, its headers and the host code still say Colour. That makes names hard to guess and easy to get wrong. We want one spelling, the American "color", everywhere: in type, function, member and header names and in comments. The Win32 and Qt hosts, the benchmarks and the shared control should all read the same way. Behaviour must not change.

Right now the Win32 window keeps a platform::SystemColours member named colours_. It fills it from DesktopSystemColours() in the constructor and again on WM_SYSCOLORCHANGE before invalidating. It passes a pointer to it in PaintEngines, and it includes win32_system_colours.h. The mixed spelling comes from the platform table and its helpers, while record fields and ResolveColor already use "Color". So code that reads ResolveColor(colours, SystemColour(kColourButtonFace)) changes spelling inside a single expression.

I'll rename across the whole tree in one go rather than add aliases for the old names. Aliases would leave both spellings in place, and the goal is one vocabulary. The rename covers several pieces: the platform header becomes system_colors.h; SystemColours, DesktopSystemColours, SystemColoursFromPalette, SystemColour and kColourButtonFace; the PaintEngines field that KovaButton reads as engines_.colors; KovaButton::Colours(); SetBackgroundColour on the raster surface; the Colour type in the text engine's Draw signature; the Qt surface's SurfaceColours override; and colour_arithmetic.h. In this file that means the include, the member, both calls to DesktopSystemColors, the PaintEngines argument, and the comment that says "colour and theme changes".

The main risk is a partial rename. A leftover #include of an old header, or an override that still uses the old name, would break the build. In the Qt widget, SurfaceColors has to match the renamed virtual in QtSurface. Comments should change too, so a grep for "colour" comes back empty. Behaviour stays the same, so the existing tests and benchmarks, built against the new names, are the check. Pixel output of RepaintFace should be unchanged.